The value comparison behind `cpsctl diff` treats "146.52" and "146.520000", or "-0" and "0", as the same value. Today it lives inside the diff code, so any other part of cpsctl that needs the same idea of equality has to depend on the whole diff module. The comparison should stand on its own, with its behaviour unchanged, so that other code can use it directly.

Right now `same_value` is declared in diff.h next to `field_label` and `codeplug_differences`, and the diff source implements it. It first checks whether the two texts are equal. If not, it runs both through a local `decimal` parser. That parser accepts an optional sign, splits the text at the point, requires only digits, strips leading zeros from the whole part and trailing zeros from the fraction, and folds -0 into 0. Two numbers then match if their sign and digit strings match. Because the comparison works on digits and never converts to double, long digit strings cannot round into each other. At least one other source file probably needs the comparison too, so I am moving the function and its parser into a header and source of their own. The diff source and that other caller will include the new header. diff.h loses its `string_view` include, and its `codeplug_differences` comment will point to the new home.

The behaviour must not change at all, so I am moving the code as it is rather than rewriting it. The table-driven test goes with it. It covers "-0" against "0.000", "+5", ".5", "5.", a lone "." and "-", "1e3" against "1000", the empty string against "0", and the twenty-digit pair. It checks each pair in both orders. This test file keeps only the CSV and diff-line tests, so its heading comment needs to say that.